Two error messages about unreadable die pictures are built as fixed English strings. One says the installed copy also fails to load. The other says the file is missing both in the working directory and in the installed folder. Players running with a translation loaded therefore see English in the middle of otherwise translated messages. Both texts should go through the translation system with notes for translators. Separately, the built-in logo loader sits in the main window code. It belongs with the picture-reading code.

In FilePictureLoader::load, when the file in the working directory fails and the fallback copy also fails, or when the file is absent everywhere, the code overwrites *error with a QStringLiteral and fills in the folder and, in the first case, the earlier error. Since QStringLiteral is never translated, these fragments stay English while the rest of the message box, such as the DieNotRolled tail, is translated. I'll route both through QCoreApplication::translate with the "Table" context, the same one the text table uses, so lupdate collects them alongside the other table texts. Each gets a //: comment saying what its %1 and, in the first, %2 stand for. The .arg calls stay as they are, because the placeholders remain in the translated string.

The logoPicture function reads the built-in logo with a named QImageReader format and auto-detection off, so no plugin search happens. It lives in the main window file, but it is picture loading, so I'm moving it here unchanged and declaring it in picturefiles.h. The window file then includes that header and no longer needs QImageReader. The translation files will need regenerating to pick up the two new source strings. A test should load a missing picture with a fallback folder set and check that the message names that folder, and check that logoPicture returns a non-null image in both the sharp and the normal variant.